When the program makes one of its own changes in a shared folder, it applies the same rules as it does when completing a record someone else left behind. A table whose file also has another name, as in a folder copied with hard links, is refused even while the writer holds it open. A rename that would leave the folder is set aside with a notice, and the operation then reports success. The writer should make its own change through the tables it holds or opens, whatever their names. What it cannot make should come back as the reason its operation fails, with no notice shown. A change given up whole should leave no record. One made in part should keep its record for the next comer to finish.

Today `EnCurso::hacer` returns a bool. It opens the base folder and returns false if it cannot. It then asks `ajeno` whether any path in the record leads outside the base or through a link. If one does, it calls `apartar`, which renames the record aside and raises `messages::alerta` under "Cambio sin terminar". After that it returns true. So the writer's operation carries on as if it had succeeded, and the user sees a notice about a record the writer put down a moment ago. `ajeno` also refuses any write to a table whose file sits in the folder but has another name (`tablaEnlazada`). That check makes sense for a record left by a dead writer. It is wrong for a live writer that holds that very table open through its own `dbserver`.

The cause is that one path serves two callers with different trust. Completing someone else's record has to distrust every name in it. A writer making its own change has just written the record itself, and it already holds the tables it means to write. I plan to give `ajeno` the open tables and a flag that says whether the change is the writer's own. An own write to a table in `abiertas` skips the check. Tables it opens itself are still placed, but no longer rejected for having a second name. Moves and removals are still checked against the base in both cases, so a rename through a link is refused even for the writer.

The obvious shortcut would be to keep `hacer` calling `apartar` and just loosen the table check. That still leaves the real failures, such as a rename out of the folder or a row that cannot be added, as a notice followed by success. Instead I plan to move the shared work into one routine, `aplicar`. It reports how far it got: made, refused for breaking a folder rule, or stopped by something that may pass, like a lock or a busy table. It also gives a reason and says whether any part was made. `completar` can go on turning a rule break into `apartar`. `hacer` turns the outcome into a returned value, `Hecho`, holding the Spanish reason and a flag `nada` for "nothing was made".

The edge cases follow from `nada`. If the change was refused before anything moved, the record is removed and the caller cleans up what it built. If a move already happened and a later write fails, the record has to stay, because the folder is now half changed and the next comer must finish it. The reason should say that a part was already made. If the base folder itself cannot be opened, that now comes back as a reason too, instead of a bare false.

The header has to declare `Hecho` and the new return type of `hacer`, and its comments should say that the folder rules are for what others left. Every caller of `hacer` has to start failing its operation with `porque` instead of ignoring a bool; I still need to look through them. The test file needs `<memory>` so it can hold an optional `dbserver` in a `unique_ptr`.

The test should check five cases. An open table with a hard-linked second name is written. The same table not held open is also written. A rename into a link leading outside gives a reason containing "queda fuera de la carpeta", moves nothing and leaves `nada` set. A write to a missing row gives the "No se pudo agregar la fila" reason with `nada` set. A partial change reports "Una parte ya se hizo" and keeps the move. Across all cases, the record exists exactly when the change failed and `nada` is false, no alert is raised, and nothing is carried to `fuera/llevado`.